This header for the transform view does not follow the layout the rest of the library is moving to. The class brace sits on its own line, and wrapped declarations break at a narrower width than the surrounding sources now use. The namespace-closing comment has one space before it where the others have two. Reformatting the sibling sources without this header would leave the codebase inconsistent, and formatting checks would keep flagging it. Bring the header in line with the shared formatting rules. Its declarations, its comments and its behaviour must stay exactly as they are.

The header declares TransformCafObj, a view over a borrowed CafRoMemCache. It also declares a block of extern template declarations for getXFRMData, getXFRMDataAtTime, getLinearInterpMatrix and getQuadraticInterpMatrix in their float and double forms. Its layout follows an older style. The class's opening brace is on its own line. Long parameter lists wrap early, with the double getTransformAtTime overload broken before its matrix argument. Several extern templates break right after the opening parenthesis and indent the arguments by four. The closing namespace comment has a single space before the slashes.

The companion sources are being brought to one style at the same time. That style allows a line width of about 100 columns. It aligns wrapped arguments under the first one after the opening parenthesis and puts two spaces before trailing comments. It also gives a template head its own line, as the test helpers show with queryAttributes, queryGeometry and queryMeshValues. The implementation file closes its namespace with two spaces and reflows its explicit instantiation of getQuadraticInterpMatrix<double>. This header is the odd one out. I want it to match so that a formatter check passes across the set, and so that the extern template declarations read the same way as the explicit instantiations they pair with.

I'm applying the formatter's output as it is, not hand-tuning the wrapping. The extern template lines end up uneven. The shorter ones fit the first argument on the opening line. The longer ones, such as getQuadraticInterpMatrix<double>, push every argument after the first onto its own aligned line because the qualified name alone eats most of the width. I could pack them more tidily by hand, but the next formatting pass would rewrite them anyway. Keeping the tool's layout is the only choice that stays stable. The class brace moves onto the class line, because that is probably how the shared configuration treats class definitions. The two getTransformAtTime overloads then wrap the same way.

Nothing semantic may move. Every signature keeps its parameter types and order. That matters most in the extern templates, where getLinearInterpMatrix<double> and getQuadraticInterpMatrix<double> take a double time while the float forms take a float. One slip there would declare an instantiation that the source never provides. The CAF_API markers must stay on every declaration, and the doc comments above the methods must stay untouched. The other sources get the same treatment in the same pass. Their reflowed conditions and argument lists stay token-for-token the same.

A test of this is mostly mechanical. The library and its users should build without warnings and link against the float and double instantiations as before. Running the project's formatter in check mode over the header should report no changes. Any existing behavioural tests of the transform view should give identical results, because no token other than whitespace differs.